The shared stage frame loop cannot accommodate a stage that does anything beyond the common pattern. Today every stage scrolls the same scenery, in play and during the stage-clear sequence. It also loads and frees the same fixed set of images and gets a boss that has no idea where the hero is. We now need stages that can draw their own scenery, and can change it once the boss is engaged. They should be able to carry extra pictures, react when the boss is engaged, and opt into a boss that aims at the hero. Stages that do none of this must behave exactly as before.

Right now StageLoop::run loads the intro card and the game-over images, then frees them after play. Inside play, every frame calls background->update(config.sceneryStep) and nothing else for scenery. playStageClear calls background->update(config.clearSceneryStep) on each of its clearSequenceFrames frames. When pass 3 finds the boss slot engaged, it records the life level, the phase and whether the boss is defeated, and that is all it does. A stage can only supply setup, a sprite set and spawn, so anything beyond that would mean copying the whole loop.

My plan is to add protected virtual hooks with defaults that reproduce the current behaviour. drawScenery and drawClearScenery default to scenery.update(step). loadExtraImages, freeExtraImages and bossEngagedThisFrame default to doing nothing. The alternative is more fields on StageSetup, but that only works for data and cannot express drawing or per-frame reactions. The aiming behaviour is different. It is a plain yes/no choice that needs no stage code, so it goes on StageSetup as bossAimsAtHero, defaulting to false. Extra images load right after the game-over images and are freed right after them, which keeps their lifetime tied to the run.

There is an ordering detail. drawScenery runs before the passes, so its bossEngaged argument has to come from the boss slot as it stands at that point. I'll pass slots[bossSlot] being non-null, hasStarted(now) and isEngaged(), and I'll document that this is the state before the frame's passes. For aiming, the hero's position isn't final until the end of the frame. So I'll keep heroX and heroY as locals, update them from hero->getRect() after the hold-invulnerable step, and give the boss the previous frame's position through setHeroPosition. Both start at 0, so if the boss is engaged on the very first frame it aims at the origin, otherwise at whatever the last completed frame left. I'll note this rather than hide it. The early return on game over happens before the position is updated, which doesn't matter. I still need to check that Enemy declares setHeroPosition, and that the hooks are declared in the header with the default bodies matching the ones defined here.

A test should confirm that a stage using only the defaults produces the same scenery calls as before, in both play and clear. It should check that bossEngaged is false until the boss slot has started and is engaged, and that bossEngagedThisFrame fires on every engaged frame. It should check that with bossAimsAtHero set, the boss gets the hero's position from the end of the previous frame. Finally, it should check that extra images are loaded once and freed once per run.